There is no cheap way to see what an experiment run would do before committing to it. A full run creates its output folder and starts working through every unit, so a user cannot check how many calculations (or, for stability, rounds and passes) a sweep amounts to, or whether its first calculation behaves, without a real run. I want a `--trial STEPS` option for the experiment command. It should check the settings, print the planned total, run only the first unit briefly on one world, and write nothing.

Right now `RunExperiment` reads the setup through `ReadExperiment`, validates the shard and seed options, and goes straight into the threaded run that writes the folder. So the trial has to branch off right after the setup is read, before the shard and resume checks and before anything touches the disk. A negative step count is bad input and should raise `UsageError`, which keeps exit status 2. A `UnitFailure` from the first unit should be printed and give 1, which matches the documented exit codes.

I want the trial to use `RunUnit` itself rather than a separate simulation loop, so it exercises the same path a worker would. The seed is `options.Seed` or 1. The stop predicate is checked before every time step. It yields when the stop signal is set, or when a counter has reached the limit. Because the counter increments even on the check that ends the unit, the reported count has to be `std::min(stepsRun, steps)`. Notices are collected in a set so each distinct message is printed once. The wording depends on the kind: stability says "rounds in N passes" and "pass 0", the others say "calculations" and "calculation 0". The line also shows the unit's value and whether the unit completed or stopped. A stopped trial still returns 0.

A trial only runs unit 0, so a value that set-up refuses should surface as bad input rather than as a worker failure. `ReadExperiment` therefore also checks the first set-up on the probe. I also need to add the CLI option and a header comment. Tests should check the exact stderr for a huge parameterspace sweep, that no folder exists afterwards, that a stability 3d trial completes, and that -1 gives the usage message.